When I drag an item's corner handle so the pointer moves exactly along the item's aspect line, the item resizes, but the step cannot be undone. It should count as a change like any other resize, so the document stays modified and undo restores the previous size.

At mouse down, ItemView::ImageMouseDown stores Bounds() in m_reference and derives m_aspect from it. At mouse up, ImageMouseUp calls m_host.ItemChanged() only when Bounds() differs from m_reference. A corner drag, however, moves m_reference along as it goes. When the pointer ends exactly on the aspect line, the final bounds probably equal the updated m_reference. The drop then looks like a no-op, and no undo step is recorded.

I don't want to change how the corner drag tracks m_reference, because the resize logic relies on it. Instead I'll add a separate member, m_downBounds, set to the bounds at mouse down, and judge the drop against that. Side-handle and move drags should behave the same as before. The test drags corner (119,59) by (20,10) on a 120×60 item. It expects 140×70 and checks that undo returns the width to 120. It then ends with a plain click before the existing side-handle case.